This benchmark program's source does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and the long condition that opens and configures the simulator's serial port runs past the line width. Bring it into line so formatting stays consistent, without changing behaviour.

In the include list, "velonpacket.h" comes before "vantorelmodule.h", which breaks alphabetical order among the local headers. The single if that opens the QSerialPort and sets 9600 baud, Data8, NoParity and OneStop is split over two very long lines. The lines in the companion test code are also being rewrapped to a narrower width, so the cause is probably a stricter column limit and sorted includes in the formatter settings, applied across the tree.

I want only whitespace and ordering to change. The includes get swapped. The condition is rewrapped so each line stays within the width, and the || chain keeps its exact order. Short-circuit evaluation still stops at the first failed call and reaches the same error message. There is no behaviour to test. Running the formatter again should leave the file unchanged, and the build and benchmark should act as before.